The recording scanner walks chunks and records through its own hand-written loop, and so do the benchmark and the read-back test. The scanner also works out after each walk why it stopped: it counts triangles and frame marks, then re-reads the byte after them to guess at a point record, a bad type or a cut-off record. Every tool repeats this, and the guess drifts from what the player actually does. I want one shared way to read a recording's records that says directly where and why a walk stopped, with the scanner's report unchanged.

Right now readChunks loops on hasMoreData and nextChunk, clears the player messages, updates progress and notes each chunk. It then calls walkRecords with a RecordHandlers of void* context callbacks, onTriangle and onFrameMark, the latter returning PaceResult::Continue. Because the walk does not say why it stopped, classifyWalkEnd rebuilds the answer from chunkTriangles and chunkMarks. It multiplies them by kTriangleSize and kFrameMarkSize and returns if that reaches recordLength. Otherwise it reads the type byte at that offset: point A or B is counted, triangle or frame mark means the record ran past the chunk, and anything else is an invalid type, with loadU16 taken when at least two bytes remain. This duplicates the walker's own logic, and the benchmark's Census and the test's ReadBack each carry their own copy of the loop.

I'm moving all three onto the shared reader in recording/reader.hpp. A hooks struct derived from ReadHooks gets beforeChunk, chunkRead, triangle, frameMark and walkEnded, and readRecords drives the loop. The walk end then arrives as a WalkEnd with a reason, offset, type and typeValue. classifyWalkEnd reads those instead of guessing: EndOfChunk and Stopped return early, PointRecord bumps pointRecords, PastEnd becomes RecordPastChunk, and the rest is InvalidRecordType with end.typeValue. The per-chunk counters leave ScanState. I could have kept walkRecords and only had it return an offset, but that would leave three copies of the chunk loop and the void* casts, so typed hooks are the better fit. onTriangle and onFrameMark now take ScanState& directly.

Ordering needs care. Before, updateProgress ran right after nextChunk whatever the outcome. chunkRead probably fires only for a real chunk, so on the stopped path I call updateProgress myself before reportStreamEnd and set StreamEnd::Stopped when readRecords does not return ReadEnd::Complete. clearPlayerMessages moves into beforeChunk, which returns true so scanning never stops early. walkEnded calls reportWalkEnd on the player console before classifyWalkEnd, in place of the console that walkRecords took. That way quotePlayer still sees the player's message for an invalid record.

Several names shift with this. The stream now exposes chunkStart.segmentNumber and chunkStart.filePosition instead of chunkSegment and chunkOffset, so every makeProblem call here changes. The local kBmpPrefix gives way to the shared kBmpHeaderPrefixSize, and kPauseSeconds becomes kPauseThreshold. In this file that touches the pause test (interval >= threshold) and pauseCutSeconds. problemKindName, problemMessage, problemLine and the ll helper leave this file, so their callers need a look to make sure they include wherever those now live. In the renderer, texture loading takes the directory directly, and missing files come from slots.fileMissing.

A few edge cases need thought. A chunk that ends exactly at a record boundary must add nothing to bytesNotWalked, which relies on the reader reporting EndOfChunk there and not a zero-length PastEnd. The subtraction length - end.offset assumes end.offset is the start of the offending record, as walked was before. For a lone trailing byte, typeValue should match the old fallback to the single type byte, so I need to check how the reader fills typeValue when fewer than two bytes remain. A Stopped reason should not happen here, since frameMark always returns Continue, but it is harmless to ignore.

Tests should pin the report down on crafted recordings. A point record mid-chunk should count in pointRecords[0] or [1] with the right bytesNotWalked. An unknown type byte should become InvalidRecordType at the right recordOffset, value and limit, and a triangle cut by the chunk's end should be RecordPastChunk. A truncated chunk should leave StreamEnd::Stopped with ChunkCutShort and final progress. Frame counts, pauses and trianglesAfterLastMark should match a clean recording read the old way.